The entry-point tests are split into many small cases that each build their own fake host, and several of them check neighbouring behaviour. Examples are error translation beside bad input, and nested calls beside the setup that precedes them. The suite cache and the custom-UI suite set have no coverage alongside the entry tests that depend on them. I want these tests regrouped into fewer, broader cases that keep every current check. The cache should be covered against the counting fake broker: suites acquired on first use and released on teardown. The includes should be trimmed to what the file uses.

Right now every `Entry` test except the nested-call one declares its own `FakeHost h;`. The fixture's `SetUp`/`TearDown` already checks that no effect exists and the global-setup count is zero, so the host really belongs in the fixture. I'll move it there as a member declared before `panel` and `ctx`, and delete the local copies from the global-setup, about/lazy-creation, bad-input and memory-hook tests. The nested-call and suite-cache checks still build their own hosts where they need more than one or need one outside the fixture.

Next I'll regroup the cases. The nested-call check calls global setup on an `outer` host and then re-enters `PluginEntry` with `PF_Cmd_FRAME_SETUP` from inside `add_param`. That is really a continuation of the global-setup/params-setup story, so it goes at the end of that test, which gets renamed to say so. `TranslateInternalError`'s case table, plus the render with no output world returning `PF_Err_OUT_OF_MEMORY`, joins the bad-input test. Both are about the entry surviving bad or failing calls. That render now uses the fixture's `h` rather than a fresh host. `h` has already passed through the no-broker loop and other calls by then, so I need to confirm the render still fails on the missing world (internal error 1) and not on some earlier state.

The new coverage is a plain `TEST(SuiteCache, ...)`, outside the fixture because it does not go through the entry. It pins several behaviours. Constructing `CSuiteCache` with no broker throws `CHostError` with `PF_Err_BAD_CALLBACK_PARAM`. `AppSuite()` acquires once and then reuses the result. A suite the fake refuses (`AEGPLayer`) is asked for again, which shows refusals are not cached; `unknownSuites` grows to two. `AcquiredCount()` is two, and destruction releases exactly what was acquired. The suite table should also have 68 entries, each with a name and a positive version and no duplicate names. A few spot checks on the published strings and the App suite's version 6 catch a table that has drifted.

For `CCustomUISuiteSet`, I'll check that `Acquire` takes five suites on top of the cache's two and that `Release` gives all five back and nulls `customUI`. A second `Release` must be a no-op. Without a broker, both directions return `PF_Err_BAD_CALLBACK_PARAM` with the "Not able to acquire/release AEFX Suite." messages and the display-error flag. The last assertion is that total acquires equal total releases. A host missing one drawing suite is exercised through the presets panel elsewhere, so a comment is enough for that here.

The includes need care. `<cstring>`, `<functional>`, `<string>` and `<vector>` come out and `<set>` goes in for the name uniqueness check. The file still uses `std::string` and `std::vector<PF_Cmd>`, and `onAddParam` is probably a `std::function`. So this relies on `FakeHost.h` or the host headers bringing those in transitively, and I should confirm that before dropping them. Otherwise the build depends on include order.

The header comment gains a mention of the suite cache. Overall the file should hold the same assertions as before plus the cache checks, with none lost in the merge. In particular the nested call must still leave `CurrentHostData()` null afterwards and keep `num_params` at 124.